The contract suite only ever exercises one monitor, so nothing checks that a window moved onto a second monitor to the left, at negative x, or straddling both monitors keeps exactly the frame it was given and stays listed. We want the suite to run such a check whenever the session has two monitors side by side, and to skip it otherwise. Where a desktop leaves the window visible on no monitor, it should be let off only the visibility part.

The fixture interface in this header can already report a pid (`processByHand`) or give focus (`focusByHand`) by the desktop's own means. It also has a `Difference` enum through which a backend explains why it deviates from a check. It has no way to say where a second monitor is. I'll add a virtual `leftMonitor()` that returns the monitor left of the starting one as a `winsys::Rect`, or nullopt for one monitor. By default it reads what the session scripts export: `TOLVARINSKETTA_LEFT_MONITOR` as x,y,width,height. The parse must reject garbage. I'll use sscanf with a trailing `%c` and require exactly four conversions, so trailing junk fails. Zero or negative sizes also give nullopt. The four numbers become a rect with right at x+w and bottom at y+h.

A backend that can ask its compositor directly should override this. Wayfire probably will, taking the leftmost of its listed outputs. I'll also add `Difference::StaysOnItsMonitor`, because on some compositors the frame reads back exactly but the window is still assigned to its original output and is not visible. The test harness helper should fail, not skip, when `TOLVARINSKETTA_MONITORS` asks for more than one monitor but none is reported. Otherwise a broken session script would hide the test. The test itself should pin down the exact frame after each move: wholly on the left monitor, at its top-left corner, across both, and back. It should also check that the window stays listed, and check visibility unless the difference applies. The header needs `<cstdio>` and `<cstdlib>`.